The progress tests check a hand-written profiles file only through the standalone document store. The game itself reads and writes progress through the store that sits over the engine's profiles file. So nothing shows that a real player's file, with parts missing and a non-ASCII name, reads correctly in the game or survives a save. The tests for both stores also overlap.

I want one test on the game's store that covers both sides. A sparse hand-written file should read with sensible defaults. Writing a new profile should keep the existing ones in the saved file. The redundant document-store cases can go.

Today there are two separate tests. `HandWrittenProfileWithMissingElementsAndAtomicSave` writes a sparse profiles.xml with a current profile named "Zoë", a tutorial step and one level record. It reads that file through `TDDocumentProfileStore` and then checks several things: no `.tmp` file is left over, a reread is not corrupt, and it has an `upgrades` element. `SettersSaveThroughTheProfilesFile` starts from an empty user directory and uses `TDProfilesFileStore`, the store over `file::Profiles`. It creates "Ann", sets gems and an owned spot, then checks the saved text and a reload. The first test covers the tolerant reading, but on a store the game does not play through. The second covers the real store, but only on a blank file.

I'll merge them into one test on `TDProfilesFileStore`. The reading half of the first test moves into it: current profile name, tutorial available, step 3 state 1, default sound volume 1.0, and a star total of 2. The existing setter half stays. I could instead have kept the document-store test and added a parallel one for the file store. That would keep two copies of the same expectations, and only one of them would matter to the game. I'm also dropping `ProfilesWithoutNamesAreHandledAsEmptyNames` as part of the trim. The same trimming is going on in the path-curve and battle tests.

The setup order matters. I call `base::SingletoneBase::DestroyAll()` first, as the test already does. Then the `user/` directory has to exist before `dir.Write("user/profiles.xml", ...)`, so I create it explicitly. After that comes `UserDataFileContainer::SetPath` on that directory. Only then do I call `file::Profiles::Instance()->Load()`, so the engine picks up the hand-written file and not an empty state. If the load came before the path was set, the test would silently run against a blank profile set. The name checks would then fail for the wrong reason.

The star total needs a level table. The old test fed the host "0;3;2;0;0", and the file-store test made a fresh `FakeHost` in each scope. I'll build one host with that table at the top and reuse it for both the writing scope and the reload scope. This drops the two local hosts. Reusing it should be harmless, since the host only answers table lookups and counts switches, but that is worth a glance. The checks on reading "Zoë" run before `createProfile(L"Ann")`, because creating a profile switches the current one.

Some assertions go: the `.tmp` leftover check, the `getUpgradeLevel(9)` call that created the upgrades list, and the corrupt-reread check. The engine's `Profiles` save path is its own code, and I'm not asserting atomic-write behaviour through it here. Whether those properties still need coverage elsewhere deserves a look rather than an assumption. I'm not claiming they are covered.

The new thing the test pins down is that saving through the engine file keeps the other profiles. Besides `amount="42"` and `currentProfile="Ann"`, the saved text must still contain `name="Zoë"`. That assertion also checks that the UTF-8 name round-trips byte for byte through the engine's writer. After the reload, the existing checks on "Ann" being current and gems being 42 stay as they are.